The HistoryTest test ThreadsSnapshotsKeepStoreIndexAndFormatTogether is not laid out the way the project's formatter wants it. A long string concatenation and two one-line lambdas in the undo/redo loop break the style. The test should be reformatted so automatic style checks pass and the test reads like the rest of the codebase.

The test builds a description prefix from the frame and channel counts of each snapshot. That concatenation is wrapped after the `+` with a hanging indent under the first operand. The undo/redo rounds pass lambdas written on one line, `[&] { Doc->Undo(); return true; }` and the same shape with `Doc->Redo()`, to `run`. These lambdas hold two statements. The formatter's configuration probably expands such lambdas onto separate lines and prefers breaking right after `=` for a long initializer, so the current layout doesn't match what it emits.

I'll reflow just these spots: the string goes on one continuation line after the `=`, and each lambda body goes on its own lines. Behaviour stays identical. The same frames and channels are read, the same prefix text is built, and each round still undoes three times and redoes three times with `run` getting `true`. No test logic changes, so nothing new needs pinning down. The test should only still build and pass as before.